Several places hard-code "C:\Windows\System32" for tar, pnputil, schtasks and nvapi64.dll, and the 32-bit Program Files folder comes only from the environment. On a machine where Windows lives elsewhere these paths are wrong. The elevated process and the service should ask Windows for these machine folders instead.

This file already has the logic I want. `MachineFolder` takes a known folder, an environment variable name and a fallback, and it returns Windows' own path when `KnownFolderPath` answers, otherwise the fallback. `DataFolder` uses it. But it sits in an anonymous namespace, so nothing outside this file can reach it. I don't want a second copy for the system folder and the x86 Program Files folder. Instead I'll take it out of the anonymous namespace and declare it in the header, probably with the comment explaining why elevated code must not let the user's environment pick the folder.

With that, a `SystemToolPath` helper can build tool paths from the system known folder. The tar, pnputil, schtasks and nvapi64.dll call sites switch to it, and `ProgramFilesX86` can prefer Windows' answer when elevated. Tests that expect literal "System32" strings will need the spelling the simulated machine reports, probably "system32". They should check that an empty known-folder answer falls back to the literal default.